The command-line upgrader only prints human-readable text on standard output, so scripts that drive it must scrape progress lines to learn how each device's run ended. Provide a `--json` option that writes one machine-readable record per target on standard output while all operator-facing text (file line, prompts, progress, summaries) moves to standard error. Also provide an `--info` mode that describes a bin file without opening any port, as plain text or, with `--json`, as one JSON object. Both matter for automation in production lines and CI.

Today `run` loads the bin file through `loadFile`, which wraps `openBinFile` so that the reader's diagnostics reach the loop's message handler and the refusal can give a reason. It prints the "File :" line to stdout, then checks the port with `portUsable` and hands off to `runTargets`. That function builds a `cli::Session` bound to stdout and prints "--- Device" headers, final lines and the summary with plain `printf`. `answerDowngrade` also writes its question to stdout. Nothing in this is structured. A caller who wants to know which device finished, failed or was interrupted has to parse free text.

For `--json`, the simplest rule is that stdout holds only records. I add a small helper, `humanOutput`, which returns stderr when `options.json` is set and stdout otherwise. Every operator line goes through it: the prompt, the no-terminal refusal, the per-device header, the final lines, the summary and the "File :" line. The session gets that stream too, and its terminal check becomes `isatty(fileno(out))` rather than a fixed STDOUT_FILENO, so progress redrawing follows wherever the text really goes. Redirecting stdout to a file then keeps the records clean without a separate quiet mode.

Each target's record is written right after `session.run` returns and before the interrupt early-return. An interrupted run therefore still leaves a record. The result string is "interrupted" when `interruptedBy` is set, otherwise "finished", "failed" or "check_done" from `finalEvent`. The record also needs the resolved port device, so `portUsable` now hands back the device it already computes instead of keeping it local. The device and the seconds come from the session's `RunResult`, which gains those fields, and the reason string too. The JSON shape itself belongs in a report module (`cli::runRecord`), so `main` only fills the struct. In check mode there is no file, so the record gets a null description pointer. I flush stdout after each record so a reader sees it as soon as the device is done.

For `--info`, the reader's diagnostics and the image builders' diagnostics both need the same capture-to-message-handler dance. Rather than copy `loadFile`, I generalize it into `fileStep`, which takes a `std::function<bool()>`. One call wraps `openBinFile` and the other wraps `cli::fileInfo`. `why` moves to function scope so both steps and the port check share it. In Info mode the "File :" line is skipped because the info output replaces it. The output goes to stdout as `info.dump()` or `cli::infoText(info)`, returns 0, and never touches the port. The option parser must insist on a file for `--info`, which the refusal "No bin file has been selected." covers.

Edge cases to watch: a non-terminal stdin with `--json` must still print the refusal to stderr, not into the record stream. `--quiet` still suppresses headers. A file that fails to load stays exit 2 with the message on stderr in both modes.

Tests should pin down the following. With `--json` and stderr separated, every stdout line parses as a JSON object, with one record per target carrying the right result. An interrupted run still yields its record. `--info --json fw.bin` yields a single object, and `--info` without a file is refused. The parser cases for joined and combined flags also need to hold.